When group codes are read in pairs, every block in flight carries its own per-window code-line buffer. That buffer is only scratch space for passing masks into pairing while a block is filled. Keeping one copy per block wastes memory and cache. The wanted outcome is that pairing uses a single scratch buffer of this kind, with the same output as today.

Today pairGroupCodes sizes each block's relaid and codeLines to that block's lineEnds size. fill then has ComputeWindowMasks write codeLines for the block, and m_pairing->scanBlock reads them straight back. Nothing probably reads codeLines after fill returns, but that still needs a check. Per-block output such as relaid, together with hasRelaid, and the lineEnds, objectStarts and keyCandidates masks has to outlive fill. So keeping codeLines per block gains nothing. I'll move it into BlockSource as one m_codeLines, sized once in pairGroupCodes, and drop the member from Block. The header comment says only the reading thread uses m_pairing, and fill presumably runs on that thread too. I should confirm this, because a shared buffer would race if fill ever ran on more than one thread.

I size m_codeLines from m_blocks.front()->lineEnds.size(). That assumes every block's lineEnds has the same length and that m_blocks is not empty when pairGroupCodes is called. I need to verify both, or use the maximum size. relaid stays per block, still zeroed when hasRelaid was set. A test should read a file spanning many blocks with paired group codes and check that the relaid output matches the current behaviour.